When the server runs a payment request but cannot write its result file, the answer it writes comes back looking like an ordinary refusal. The till then treats the payment as declined even though it may have gone through. Such an answer should leave the outcome open, as if no answer had come.

Today WaitForAnswer sets waitAnswered_ from waitForAnswerFile and returns it combined with TakeAnswer. Any answer file that is not "OK" therefore counts as answered and, by implication, refused. TakeAnswer only checks the first line for "OK" and logs it. It cannot tell a real refusal from the answer a server writes when it ran the request and could not write its result. That second kind says "result not written", and it has to be treated like a missing answer, not a decline.

I record in TakeAnswer whether the answer read says so, via the new SaysResultNotWritten check. It also needs a getter, so that the payment code can route that case to its unknown-outcome path instead of takeFailedAnswer. In WaitForAnswer, when the answer is not OK and leaves the outcome open, I clear waitAnswered_ and put the logged error into waitFailure_. Callers then see the same thing as a wait that got no answer, with a reason.

The flag has to be recomputed on every read, including when no file exists, so that a stale value cannot leak into a later request. Tests should pin down that only an answer that is not OK and starts with that head counts. An OK answer, a refusal, and a message that only mentions the head further on must not.